When a save goes to an existing file that has to be written in place, opening it first copies the file's whole old content aside. A stop requested during that copy is ignored until the copy ends, and on a slow network share that can take a long time. Opening should give up promptly once a stop is requested, and the file should be left exactly as it was. The public contract of OpenForOutput should say so.

Today `openOutput` takes a `stop_token`, but it only uses it while waiting for an earlier save. Once it reaches `openLocated`, `openReplacing` and `openInPlace`, the token is gone. `openInPlace` calls `copyContent`, which loops over `pread` in 64 KiB chunks until the whole file is copied. Then it fsyncs the copy, names it as the backup and truncates the target. None of these steps checks for a stop, so a large file on a slow share holds up a cancel for the whole copy.

I'll pass the token down through `openLocated` and `openReplacing` into `openInPlace`. `copyContent` gets a defaulted token, so its other callers keep working unchanged. It checks the token before each read and returns false when a stop has been requested. That false reaches the existing failure path, which drops the partial copy, so nothing new is needed there. There is still a window between a finished copy and `ftruncate`. So I'll also check the token just before truncating: a stop then goes through `removeCopy` and `closeAll`. Emptying the file only to restore it would be pointless work. Checking per chunk, rather than cancelling a blocked `pread`, keeps the change small. A stopped server can still block a single read.

The header comment and the `OpenForOutput` doc need updating. The SameFile test that passed an already-stopped token now has to create its own stop source and request the stop after opening. Otherwise opening may fail first for a file written in place. A slowfs test with a real backing folder should check two things when a save to a large file is stopped mid-copy: open returns quickly, and the file's content is unchanged.